Two routines in the DIB class, QuantizeBlock and QuantizeMatched, each carry their own copy of the step that reduces a packed 24-bit image to 8 bits. That step calls the median-cut quantizer, frees the packed block, takes ownership of the result and reports "Fail in QuantizeDIB" when there is none. The copies have already drifted in how they lock the block and in whether the quantizer can be skipped. I want one shared definition of this step, so that both routines free memory, handle a missing result and report failure the same way, with no change in behaviour.

Right now QuantizeBlock builds a packed 24-bit DIB in a CGlobalBlock. It calls QuantizeDIB only when HoldsImage(hBlock) says every row the header describes is there. It then unlocks, resets the block, wraps the pointer it got back in a CPackedDIB, and shows "Fail in QuantizeDIB" and returns FALSE if that is null. QuantizeMatched does the same tail with no guard. It hands QuantizeDIB the lpPacked pointer it already holds from filling in the rows, unlocks only afterwards, and then resets, wraps and reports in the same way.

I'll pull this tail into a file-local function, Reduce. It takes the CGlobalBlock by value, so calling it hands over ownership and the block is always freed inside, whichever path runs. It also takes a bool bReadable that decides whether the quantizer runs at all, and it returns the CPackedDIB. If I made the HoldsImage check part of the helper, QuantizeMatched would have no hBlock to pass. So the caller decides readability: QuantizeBlock passes HoldsImage(hBlock) and QuantizeMatched passes true. The failure message moves into the helper as well, so each caller only tests for null and returns FALSE. Callers have to std::move the block in, which means the file needs <utility>.

The one ordering change is in QuantizeMatched. It now unlocks packed right after the memcpy calls, and the helper locks it again to pass the header to QuantizeDIB. With GMEM_MOVEABLE memory the block may move between unlock and relock. That does no harm, because the helper uses the fresh pointer from its own GlobalLock, and the copied rows travel with the block. I need to check that nothing after the unlock in QuantizeMatched still reads lpPacked or lpRows. That seems to be the case, since the next use is the result.

Edge cases: when bReadable is false, the helper never calls the quantizer. It still frees the block, builds an empty CPackedDIB and shows the message, which matches what QuantizeBlock does today when HoldsImage fails. When QuantizeDIB itself returns null, the message shows once and the caller returns FALSE without a second message. The packed block is released before the result is wrapped, as it is now, so the peak memory use stays the same as before. The code after the call still reads ImageBytes(*result.get()) and DIBRowBytes, and that code does not change.

A test should pin down behaviour on both callers. A valid 24-bit image, and a matched pair, should still produce the same 8-bit output as before. A block that HoldsImage rejects should make QuantizeBlock return FALSE with exactly one "Fail in QuantizeDIB" message, and the quantizer should not be called. A forced null from QuantizeDIB should give the same result in QuantizeMatched. On every path the packed 24-bit block should be freed. If the project's test heap can count live global blocks, which it probably can, that count is the most direct check.